The server always reads and writes its configuration file, pelmoran.tst, beside the executable. An installed copy, or one started from a directory the user cannot write, cannot save its settings there. It should fall back to the user's own configuration directory in those cases. A build-tree copy with a writable directory should keep the file beside the program as it does now.

Right now CStartup::ConfigPath simply joins m_strDirectory to the constant kConfigFile. It never checks whether the program is installed or whether that directory can be written. That is the whole cause. The help file already has its own beside-or-installed logic in CMainWindow::HelpFile, so the sensible move is a shared platform helper, ConfigLocation. The helper answers both questions from the executable directory: HelpIndexPath for the manual and ConfigFilePath for the configuration. That keeps the rules out of CStartup and the window code. ConfigPath becomes an out-of-line member defined beside Register, and the header constant goes away because the file name now lives in the helper.

The decision now depends on the file system, so the tests have to change too. The startup-path test can no longer point at a made-up "/srv/a b/". It should create a real writable temporary directory with a space in its name and check that ConfigPath lands beside it, then remove it. The window start test should also create its directory before building CPelmoranApp.